After the startup steps run, the desktop program has only the update and ping services waiting for the account. It does not follow the game client, settings, running games or crash uploads. The program should register those game services at startup, so that played, spectated and replayed games are followed from start to end. The startup test should expect the new service count.

Today TStartup::Start runs the league client, update service, ping service and replay patcher steps. The startup test asserts that the service manager holds two services right after start: the update and ping services, which wait for the account. Playback has its own course, a game loop watch, kept inside TPlaybackWatch. I am adding a game services step after the ping service step. It registers four more services: client, settings, game and crash uploader. Each running game then gets a course in the game running service. That makes the count six, so the test's expectation and its comment must change to match.

The test should pin the count of six and name the four services in its comment, so a later change to the step shows up here. The same test still checks that steps are logged in order and torn down before the log closes, so the new step also has to shut down cleanly. Services still wait for the account. I probably need to check that none of the four needs a window or condition the test fixture lacks.